Code that only holds the shell frame through its IShellFrame interface has no way to show a module page's caption bar, to load a playback bar layout, or to ask whether the mouse has moved. Only the concrete main frame can do these. Code written against the interface should be able to use them too. A frame that has no bars should just answer 0.

CMainFrame already has ShowCaptionBar, SetPlaybackBarPath and HasMouseMoved as plain member functions. Any caller holding an IShellFrame pointer can't reach them unless it casts down to the concrete class. The interface is gaining these three as virtuals with defaults that return 0, which suits a frame with no bars (vendor 4, no window). So CMainFrame's versions become overrides. I mark each one `override` so the compiler checks that its signature matches the interface exactly. That matters most for SetPlaybackBarPath and its `const std::string&` parameter, where a mismatch would quietly add an overload and the 0 default would win.

I only move these three into the interface, not the whole bar family (HideCaptionBar, ShowPlaybackBar, positions). That keeps the interface to what callers probably need. Those callers still need a look so they go through IShellFrame. A test should call the three through an IShellFrame reference to a CMainFrame and confirm CMainFrame's results come back, not 0. It should also check that a frame that doesn't override them returns 0.